Loading a record through a replay session takes an untyped integer filter index (the open dialog's kFilterXml or kFilterEventLog) to say how the file is read. Callers should instead state directly whether the record is an XML record or an event log. That way a wrong value cannot slip through and the session no longer depends on dialog constants.

Right now ReplaySession::loadRecord and openRecord take an int `reading`, and openRecord passes it straight to kx::loadRecord. That int is a dialog filter index. The old comment on the loader says it should be kFilterXml or kFilterEventLog, but nothing enforces this, so any integer compiles. The loader header already has an enum RecordFormat with Xml and EventLog. The session should take that enum. An `int` with a comment can't be checked by the compiler. The filter index belongs to the open dialog and has no place in the session's loading API.

In this file the change is small: both signatures take a RecordFormat, and openRecord hands it on unchanged. The busy check and the LoadStatus logic stay as they are. The wider move needs more work. The enum moves into its own header, and kx::loadRecord has to accept a RecordFormat. The callers change too: the CLI replay and stats commands, the tests and the fuzzer, which flips between the two formats. The dialog path probably still has to map a filter index to a format, and that needs a look. Tests should check that EventLog and Xml each load the right way.